Answer, its checksum text and the mismatch message are in the validation header. PairTally and pair_mix sit in the pair phase, and SearchReport keeps its own pairs and checksum. A search split across shares or processes needs one shared notion of the printed output to tally and compare. These pieces should be one common output vocabulary, not copies tied to validation.

Right now the validation header defines Answer (pairs plus a checksum that is the sum of pair_mix modulo 2^64) and declares checksum_text and answer_mismatch. Its source implements those two with snprintf and to_string. Meanwhile pair_phase.hpp has kPairFormat, pair_mix and a PairTally struct that is field-for-field the same as Answer. The search driver's SearchReport carries loose pairs and checksum fields. I'm about to have the driver run shares of the search with an exchange between phases. Partial results from shares then need combining and printing, so one type serves better than three.

I'll put the answer type, the pair line format, pair_mix and the checksum helpers into search/output.hpp. Validation includes that header and keeps only ratio_gcd, validation_bytes and validate_range. Its source loses the cinttypes and cstdio includes. pair_phase then takes an Answer& instead of a PairTally&, and SearchReport holds one Answer. Every caller that reads report.pairs or builds a PairTally probably needs updating too. Tests should confirm the checksum text is still 16 hex digits. They should also check that the mismatch message is unchanged and empty on agreement, and that a pair's mix does not depend on the order pairs are summed.